Deep recursion in the regex engine trusts stack bounds that can be wrong. On the main thread they are read once, so if RLIMIT_STACK is lowered afterwards a match can run past the real end and crash. On a fiber whose stack sits above the thread's, the frame is taken as inside the stack and given the full budget. When bounds cannot be read, every match is pushed to a new thread, even trivial ones. An exception thrown by a match on the helper thread ends the process, and cancelling the caller mid-match leaves that thread using freed data. All of these should be handled.

Today `stackLowest` caches, once per thread, the low end of the stack that `pthread_getattr_np` reports. `stackLimitBelowHere` then sets the limit at most `budget` below the caller's frame and `reserve` (a fixed 128 KB from the matcher) above that low end. If the bounds are unknown, the frame lies below the low end, or less than the reserve is left, it returns the frame itself, so the recursion gives up at once and the match moves to a new thread via `runOnLargeStack`. That function retries at halving sizes down to 256 KB and does nothing else.

There are several separate faults. On the main thread the reported low end comes from RLIMIT_STACK at the moment of reading. The stack only grows as far as the limit allows when it grows, so a later `setrlimit` makes the cached value stale and the recursion can fault. The range check looks only at the low end. A frame above the stack, such as a small makecontext fiber allocated above the thread's stack, counts as having a huge amount spendable and gets the whole 512 KB budget on a 64 KB stack. Unknown bounds mean no budget at all, so with threads unavailable even a short match cannot finish. A fixed 128 KB reserve does not fit small thread stacks. An exception escaping `body` in `runCall` leaves the thread function and terminates the process. And `pthread_join` is a cancellation point, so a cancelled caller unwinds while the helper thread still works on the caller's matcher.

I am turning the limit into a small `StackLimit` object that holds the origin, budget and limit, with an inline `passedBy` check for the hot path. Reading RLIMIT_STACK on every match would cost a system call each time. Instead, on the main thread I first set the limit at most 16 KB deep, which lies in the region the kernel maps from the start. Only when a recursion actually reaches that point does `moveOn` reread the limit, pull the low end up to `highest - rlimit` if the limit is now smaller, and place the final limit. Off the main thread the bounds are fixed, so the object starts settled. I detect the main thread by comparing `getpid` with `gettid`, cached per thread. The bounds now keep both ends, so a frame outside either end counts as unknown. An unknown stack gets a modest budget instead of nothing: a quarter of RLIMIT_STACK on the main thread when the limit is fresh and finite, 16 KB otherwise. The reserve becomes the smaller of 128 KB and a quarter of the stack.

For the thread call, `Call` carries an `exception_ptr`. `runCall` catches everything into it and `runOnNewThread` rethrows after the join. Around the start-and-join loop I disable the caller's cancellation and afterwards restore the state it had before, so a pending cancel takes effect once the call returns. The new name fits better than `runOnLargeStack`, which also clashes with the matcher member.

The header comment has to describe all of this. The matcher drops `kStackReserve`, calls `startHere` both on the caller and inside the body, and renames its member to `matchOnOwnStack`. Its per-frame check against `stackLimit` still needs a look to confirm it now goes through `passedBy`. Budget `SIZE_MAX` on the own stack stays valid because `std::min` caps it.

The helper needs cases for each situation, and it should print how many threads were started. That lets tests pin down that a short match on the main thread, a fiber, or a process without /proc starts no thread. Further cases should cover that lowering RLIMIT_STACK to 128 KB after an earlier match yields "cannot finish" or a match rather than a crash, that fibers just above and just below the thread stack survive deep input, that refused threads still allow short matches, and that cancelling the caller mid-match neither crashes nor leaves the helper thread using freed memory.